Today the tool can only write a profile and level picked from named options. I want it to pick the lowest level that fits, to write an arbitrary indication byte (reserved only on request), and to verify and dry-run results. In-place runs should be undoable from a journal, stdin and stdout should work, and runs should be parallel. This lets pipelines and batch jobs use it without risk.

The CommandLine struct holds sources, optional profileCode and levelCode, output, in-place, force, info, json, quiet, the container format and an optional PID. Nothing in it can carry the new requests. I am adding levelAuto so that "-l auto" parses as its own state instead of as a fake level code. I am adding an optional uint8 code for --code, which replaces -p/-l outright, and forceCode, because reserved indications must be refused unless the user insists. The parser maps "auto" to -1, so the flag must be set from that and levelCode left unset.

There are also verify, dryRun, a journal path, an undo path and jobs. Jobs defaults to 1, so a run stays sequential unless the user asks for more. Empty strings mean no journal and no undo. I am putting the "-" for standard streams in one constant so the source and output checks agree. Tests should pin down that the code flag conflicts with -p/-l, that a reserved code is refused without --force-code, and that a journal needs -i.